The SQL Server dialect cannot yet give the texts that the utilities service now needs. It has no expression for the server's current time to use inside a statement. It cannot join several statements into one batch that stops at the first failure. It has no query that reads a cost centre's whole chain of ancestors when that chain is deeper than the server's default recursion limit. These texts should be checked without a live server, as the date texts already are.

The SQL Server part of `dialectoSqlServer` currently checks only a few texts: date and datetime literals in the form the server reads whatever its language, the statement that reads the server clock, the catalogue-existence query, and the build and drop scripts. The utilities service now needs more from each dialect. `validaCambio` reads a centre's ancestors in a single statement, tested with a 150-level chain and a two-centre cycle. `fechaServidor` reads the clock once and then follows it locally. Commands are sent together as one batch. Each of these needs text specific to SQL Server.

SQL Server keeps running a batch after a statement fails. So `UneLote` ends every statement with a semicolon and a newline, then adds `IF @@ERROR <> 0 RETURN;`. `LoteTodoONada` reports false, because stopping early does not undo what already ran. The caller probably has to supply its own transaction.

The ancestor chain comes from a recursive query. The server's default recursion limit would break on deep hierarchies, so the text ends with `OPTION (MAXRECURSION 0)`. With that limit gone, the query itself probably has to stop when it meets a cycle, so that the `C1`/`C2` case ends and is reported instead of looping forever. I still need to check that. `ExpresionAhora` is `CURRENT_TIMESTAMP`, the same expression the clock query selects.

For the chain query, the test should pin down only the contract: exactly one `?` placeholder for the starting centre and the `MAXRECURSION 0` suffix. It should not compare the full text, which would make it brittle. The batch test should compare the exact text for two statements, including the trailing newline.